Climb predictions assume the thrust levers are always in the rating detent. When the aircraft climbs in SPD mode toward a higher preselected altitude, the crew's lever position sets the thrust. Setting the levers below the detent slows the real climb, but the predicted fuel and time do not change. Predictions should account for where the levers actually stand.

Today climbStep takes weight, speed, altitude, step and ISA deviation and reads the climb tables. It also applies what has been learned. Both sources hold the climb with the levers in the detent. The thrust side, detentThrust, only compares take-off-rating N1 with the standard climb N1, so nothing ever asks where the levers are. I want climbStep to take a lever share: the fraction of the way from flight idle to the detent. Thrust then interpolates N1 between flight idle and the detent before applying the 2.2 power. The share is clamped to 0..1. The learned data stays detent-based, so any correction is relative to the detent. I prefer an explicit parameter over a default argument because it makes every caller decide what it means.

I add a constant kDetentShare of 1.0 for callers with no better answer. These include energyFuel, the tests and the FMS whenever it is not climbing on the levers. The Fms decides the share by checking three things: the aircraft is airborne, the director is in SPD, and the preselect is above the indicated altitude. It feeds the share through the prediction inputs to walkClimb. Tests should pin that kDetentShare reproduces the table values exactly.